On high-DPI screens the setup wizard draws its pages at 96-dpi pixel sizes. Text, lines, the page icon and the controls come out tiny and crowded on dense monitors. The wizard should look the same size and shape at any screen density.

Today the drawing kit passes the page layout's coordinates straight to GDI. DrawLine, DrawTextAt and DrawTextBox use x, y and box edges as device pixels, and SelectDrawFont creates the font at the height it is given. Pages that draw the main icon probably call DrawIcon directly, which always draws at 32 pixels. I want the layout to stay defined at 96 dpi and the kit to scale at the edge, using a per-window density kept in SetupState.WindowDpi. That keeps every page's numbers untouched and avoids spreading Px calls through the pages.

The header comment has to say this contract. I also need a DrawPageIcon entry: at 96 it keeps plain DrawIcon, and at other densities it uses DrawIconEx at a scaled 32-by-32 size. Controls, the control font, the spinner label and the icon load must scale too. A test should pin down that at 96 dpi the output stays exactly the same, and that at 144 dpi places come out 1.5 times larger.